The plot's animation costs more CPU than it should. On every tick the spectrum repaints a band of rows across the whole width of the plot. That band reaches from the lowest point of the line to the highest, so one narrow peak at the low end makes the whole width repaint down to the peak. Each paint also blends four band gradients again, and it blits full-size layer images even when only a small clip is dirty. I want each tick to touch and compute only the areas near where the line actually moved, with exactly the same pixels on screen.

Today etendueSpectre takes the minimum and maximum of the whole spectrum and returns a single vertical range. zonesAnimees unions that range with the previous one and adds one full-width strip of rows through rangees. Below the line's lowest point the fill covers every column whole, so skipping those rows is already right. The trouble is the top end: a single tall peak anywhere lifts the strip for every column. So the extent has to be local. I will cut the columns into a fixed number of slices, six, declared in the header as tranchesSpectre. colonnesTranche splits n columns evenly with integer arithmetic, and I keep one min/max range per slice, stored as a small std::array in derniereSpectre.

A 1.1 px stroke's joints reach into neighbouring columns, so each slice's min/max also counts two columns on either side. Slices that come out empty are skipped. The rectangles must abut without overlapping. The renderer's cost grows with the number of clip rectangles, and later on I want to blit per rectangle without blending any pixel twice. So interior edges sit exactly on slice boundaries. The first and last slices stretch 3 px past the plot's edges, as the old strip did. The slant that closes the fill at the right corner still needs the union over all slices, so I accumulate spectreTout while looping. The gain curve keeps its single plot-wide range.

The fill itself currently builds a ColourGradient per band and blends it on every paint. The gradient depends only on the palette and the geometry, which is what cleFond already keys. So when the background layer is rebuilt, I also build a second layer, pleinEcran. It starts as a copy of the background, and each band's gradient is blended over the plot under that band's clip. At paint time the fill becomes an image FillType of that layer, scaled by 1/s. Where a path only partly covers a pixel, the copied pixel is mixed by the same coverage the gradient would have had, so the colour is the same. Moving the gradient into degradeSpectre keeps one definition of it.

poserCalque currently hands the whole image to drawImageTransformed. The software renderer sizes its work by the image, not by the clip. I will pass the zone to blit instead, convert it to physical pixels, intersect it with the image bounds, and draw only getClippedImage of that area with a matching translation. An empty intersection returns early. For the top layer, I drop reduceClipRegion over zonesDessus and call poserCalque once per rectangle that meets the paint's clip bounds. That relies on zonesDessus holding non-overlapping rectangles, and I should check that wherever it is built.

The paths can also shrink. Where no band reduces, the gain curve is flat, and a point whose neighbours on both sides share its y adds nothing to the line. auMilieuDUnPalier skips such interior points in both ligneColonnes and aireColonnes, but never the first or last point of a range.

For tests, the existing check that every changed pixel lies inside the zones stays. I will parametrise the before and after spectra. A flat spectrum that gains a narrow peak must now stay under a small share of the plot's area. An unchanged slope must cost little. A slope that turns over may legitimately cover most of the plot. The unchanged-slope case changes no pixels, so the assertion that more than 1000 pixels change has to go.